The title block helper is used only by browser windows such as the splash window and the About box, yet it lives in the board layer. Move it into the browser layer so each window's title strip is built there without reaching into board code, and keep the rendered windows unchanged.

Right now the splash window's controls() table starts from board::titleBlock("Shape1", 2535, kWindow). It copies those specs into a vector and then appends kEdge. The About box calls it with "Shape2", 2895 and platform::kButtonFace, but inserts the title after a kOk row and then appends kNoticeAndRule. Both callers are in browser, and I can't see anything in board that needs this helper. It looks like a browser concern that landed in the wrong layer. I'll relocate it to browser/TitleBlock.h inside namespace browser. Then the calls become plain titleBlock(...) and need no qualifier, because these files already sit in that namespace.

Both files still include board/Colours.h, so I'm not cutting every board dependency, only the misplaced one. The arguments and the row ordering must stay exactly as they are. I still need to check for other users of board::titleBlock before I delete the old header. The build system may also list the source file and need updating. For testing, I'd pin the control tables for both windows so they keep the same count, order and colours as before.